Each storey page in the calculation window stacks the framing grid and the balance check vertically below the area lines. The balance panel also lays its side-count grid next to the parts grid, which makes it wide. The window becomes too tall and too wide. The framing view and the balance check should share the space below the areas so the window keeps its height, and the balance page should be no wider than the framing grid.

Right now BalancePanel builds a title label from Str(6806). It puts m_counts and the parts grid side by side in a horizontal layout with spacing of TwipsToPixelsX(200), and puts the title above that row. CalcWindow::buildControls adds m_framing[s] and m_balance[s] one after the other in each storey page. That placement makes the page tall, and the side-by-side layout makes the balance panel wider than the framing grid. I'm moving the two views into a document-mode QTabWidget, one page each, and using Str(6806) as the balance tab's label. Once the tab carries that text, the panel's own title is redundant, so I drop it.

Inside the panel I stack m_counts above parts in the main QVBoxLayout. m_counts is now aligned left and top. I set the spacing to TwipsToPixelsY(120) so the gap scales like the old horizontal one. This keeps the panel's width close to the wider of the two grids, not their sum. A test should check that there is no title child, that m_counts sits above the parts grid, and that the panel's size hint is no wider than the framing grid.